When the tool writes a batch of files, a Ctrl+C, SIGTERM, SIGHUP or SIGQUIT (or on Windows, Ctrl+Break or closing the console) can end the process partway through the step where files are replaced. That can leave some files new and others old. Such signals should wait until the step is finished or undone, then act as they normally would.

The platform header only has WatchInterrupts and TakeInterrupt. Those track Ctrl+C as a flag the main loop polls. They do not cover SIGTERM, SIGHUP or SIGQUIT, and they cannot hold a signal for the length of a scoped critical section. The atomic batch write is moving to a journal with moves and restores. It needs a guard that notes these signals instead of dying. When the guard ends, the guard puts back whatever disposition was there before and re-raises each signal it noted. The user's intent is still honoured, and a default handler still ends the program. A nestable RAII object counted under a mutex fits this better than a global flag. Nested or concurrent writers then share one hold, and only the last release restores the handlers.

On POSIX I save each old sigaction, install a handler that uses SA_RESTART and masks the whole set, and raise() the noted signals afterwards. Windows has no raise for close, log-off or shutdown events. For those, the handler blocks on an event, waiting at most 4000 ms, until the hold ends. Ctrl+C and Ctrl+Break get re-sent with GenerateConsoleCtrlEvent. Tests should check three things. A SIGTERM sent during a hold leaves the process alive until the hold ends. Nested holds restore the handlers only once. Noted() reports a signal that arrived during the hold.